The preference pages name their forms through a separate integer constant per page, and other parts of the program still use bare form numbers, such as 1900 for the chart. There is no single typed list of form identities, so a wrong number or a number from the wrong place is easy to slip in and hard to spot. I want the preference pages and their tables to name forms through one shared, typed set of identities. The form numbers themselves must not change, and the pages must navigate, lay out and time their synchronisation exactly as they do now.

Today this file names its forms with plain integer constants, kPreferencePage1Form through kPreferencePage7Form. They fill several constexpr tables: kPageForms, which IsPageForm searches; kPages, which pairs each form with its Apply function; kPageButtons, which holds the target of each Next and Prev; and kBottomButtons, which says which buttons keep to the right edge. The same constants drive the page-7 checks in ClosePage, StopSync, SyncTimer and PageCommand, where the sync timer is killed or ignored, and the page-4/page-5 check in LayoutPreferencePage, which pulls the tabs up when the page is short.

The project is moving to one enumeration of form identities, with a constexpr conversion to the numeric form number. Elsewhere the chart's bare 1900 becomes FormNumber(FormId::Chart), and the tests open and compare against FormId::Home. This file has to follow. The form-handler description that RunPage fills in probably now takes the typed identity in its formId field, so handing it page.formId as an int no longer fits.

I could turn PageSpec::formId and all these tables into the enum type. But GetCurrentFormId still returns an int, and the tables are compared against ints and handed to APIs that take ints. The page specs in the other file are also built from FormNumber(...), so they stay int-valued. The smallest consistent step keeps the tables and comparisons numeric. Each old constant becomes FormNumber(FormId::PreferencePageN), and the one place that needs the typed identity converts explicitly: a static_cast<FormId>(page.formId) when the handlers are built in RunPage. FormNumber has to be constexpr, or the constexpr arrays stop compiling, so I need to check that it is.

Now the edge cases. The cast back to the enum is only sound if page.formId holds a real enumerator's number, and it does, because every PageSpec gets its id from FormNumber of an enumerator. The numbers themselves must stay exactly as they were. The tests still use literals: Open(1400) for page 1, and after five Next presses they expect 1337 on page 6. Saved history and the dialog resources probably key on these numbers too. The button tables lose nothing: each Ok still leads to 0, meaning back to the form the pages were opened from, and each Next and Prev still points to its neighbour. Page 6 keeps only Prev, and page 7 lists no buttons in kBottomButtons.

Other files have to change with this one. The page-spec definitions for pages 4 to 7 switch to FormNumber. The composition file moves to the per-module form headers. The preference-page tests replace kHomeFormId with FormId::Home and build their page list the same way. Any remaining users of the old kPreferencePage*Form names still need a search before those constants can go.

The existing tests should pin this down. Ok, Next and Prev each apply their page once and land on the expected form or back on Home. Walking from 1400 through the pages reaches 1337, and Ok there returns to Home. On every page, command id 1 acts as Ok. I would also want a compile-time check that each preference identity maps to its old number, so a reordering of the enumeration cannot silently move a page.